The results at the two ends of the wall are wrong. The end moments are only half the real value, and the reported shear at each end is not the wall's own shear. Shear at an end should come out as the point loads and support reactions that act there, not the distributed soil, spring and load effects over the half increment at that end. The report's EI column should also show the wall's full rigidity. Both matter for designing fixed bases and restrained heads.

At present StationArrays holds only the total Q and S, and their working copies Qw and Sw. The totals mix rows that are spread along the wall with rows confined to one station. The table readers give DistributeTableRow arrays for the totals alone, so that split is lost once the table is read. I need the point share of each array so that the end shear can take away the distributed force the end station carries over its half increment, (Qw − Qpoint) − (Sw − Spoint)·w, and keep the point loads and supports.

I am adding Qpoint and Spoint to StationArrays, and an optional points vector to DistributionState with nullptr meaning the array is not kept. Making it optional, instead of adding extra arrays to every reader, keeps the rigidity table free of it. The load and spring readers set it to Qpoint and Spoint. DistributeTableRow still has to write into these arrays when a row's from equals its to. A test should pin down a cantilever with a point load at the head, where the end shear must equal that load, and a second case where distributed load alone gives zero end shear.